The fuzz harness comments say "fast path" for the line parser's message path. That wording no longer fits how the line parser describes that path. The comments should call it the one-pass path, so that readers of the harness and of the parser meet the same term.

The harness header and the comment on compare_line_parsers both call one path of json::LineParser the "fast" path. That path is compared line by line against the exact parser followed by the same envelope rules. The other changed files probably describe this path by what it does, a single pass over the line, and no longer by speed. "Fast" also suggests a loose shortcut checked against a slow reference. What the fuzzer really checks is that two ways of parsing agree exactly. So I am renaming it "one-pass" in both places.

This is a wording change only. compare_line_parsers still pads the line by json::kLinePadding, and the three harness steps stay the same, so behaviour does not change and no new test is needed. I still need to grep the rest of the project for "fast path" or "fast message path" and check that the parser's own comments and any docs use the same term.